The test RationalMembersBlurOrGiveTheBenefitOfTheDoubt adds the doubter's H and V ratings twice, once with inline scales and again with named ones. Its comment also misstates why the spread matters. The test should record each rating only once and say plainly that the rating spread serves as the member's benefit-of-the-doubt radii.

In this test the doubter gets AddRating calls on a fresh "H" scale (50, spread 6) and a fresh "V" scale (50, spread 8). Then the named scales h and v are built and the same two ratings are added again. Whether a second AddRating on an equal scale replaces the first or is stored alongside it depends on CMember, and I still need to check that. Either way the test doesn't say what it means, and a stored duplicate could skew the member's radii or position. I'll delete the inline pair and keep the named scales, since the code further down probably uses h and v.

I'll also reword the comment. It should say the rating spread becomes the benefit-of-the-doubt radii, which is the thing this test checks. After that, the test should still pin the doubter at (50, 50) with radii 6 and 8 against a status quo of (52, 50).